The table benchmark measures whole-year computation and printing per place, but it never times a format's writer on its own. As a result, the cost of turning already-computed days into text, CSV, JSON or iCalendar output is hidden inside the much larger cost of the day's search. When someone tunes the output path, they cannot tell whether it got faster. The benchmark should time each format's writing by itself over a realistic block of precomputed days, as one block thread writes them, so that work on the writers can be judged directly.

Today the bench times whole years per place, one place's year, 1980–2040 in each format, and years with a fixed zone versus a time zone. In every one of these the writing is mixed with CalculaDias, which dominates. I'm reworking the writer class so it keeps pos_ and fin_ pointers instead of an escrito_ count plus base_. The point is to make operator+= and append cheaper in their inline fast path. A change that small won't show in millisecond-scale whole-year runs, so I want a benchmark that isolates the writer.

I'll compute the days once outside the loop: Valparaíso, zone -4, from 1 March 2026 to 45 days later, so 46 days. That is one of the eight blocks a year is cut into. Then I call p.formato->escribe(p, dias) in the loop, one capture each for texto, csv, json and ics, found through BuscaFormato. I could have added a flag to the existing format benchmarks to skip the computation, but a separate benchmark keeps those unchanged. It also mirrors what a block's thread actually does after computing its days. I make the output QByteArray afresh each iteration rather than reusing one. Since the allocator has already handed that memory out, this matches every block after the first, not a cold first allocation. DoNotOptimize on the data keeps the write from being dropped. I report items as iterations times dias.size() so the per-day rate is visible, and I use microseconds because a 46-day block is small.

The header comment needs to say that each format's writer is timed alone. The benchmark only measures; it checks no output. Whether the pointer rework preserves bytes exactly, including Termina being called a second time from the destructor after an explicit call, still has to be pinned down by the existing format tests.